Two things go wrong on multi-monitor setups. Without the dissolve, each call blanks the picture windows only over the target monitor's area. When monitor 0 is larger than the target (for example 1920×1080 next to 800×600), the rest of it keeps the old picture instead of going black. Also, the overlay and picture windows that cover each monitor do not hide when they are closed, so they stay on screen. Every monitor should be fully blanked, and closing should hide the windows and request quit. The slow-display test should also check more strictly that the next call starts again at 3.

Today the no-dissolve branch of Presentation fills `area_` on `main_` and on every other picture window. `area_` is the target's area, so a monitor 0 window of another size is only partly blacked out. The covering windows are shown through `Desktop().SetWindowPos` with the show flag, which never sets the form's `visible_`. `Form::SetVisible(false)` then returns early because `visible == visible_`, and probably that is what `Close` runs into. I am fixing these in the other files: each window fills its own `ClientRect()`, and showing goes through a `PlaceWindow` that marks the form visible and placed. In this test file I pin both fixes down.

For the blanking, I start with 1920×1080 and 800×600 monitors and the dissolve off, then show on 0 and then on 1. I check `PixelAt` on the main window at points inside and well beyond the 800×600 area, up to the corner 1919,1079, and expect `kBlack`. The main window's brush has to be black for this to hold, which `SetUpActive` sets. For closing, I use two monitors and both overlays. For the overlay and picture window of monitor 1 and the overlay of 0, I assert the desktop shows each as visible, then `Close()` it and expect it hidden. After that `quitRequested` should be set.

The old slow-display check only looked for any 3 from index 2 on in the overlay's opacities, which can pass by accident. I instead record the opacity count before the second `ShowOn(0)`, require at least two new entries, and check that the first is 3 and that the next one is larger by the grown `step`. That shows the second call restarts at 3 and then grows again.